The real-archive tests look for their RAR fixtures through the VELMORA_TESTDATA environment variable, or else in a shared directory outside the source tree. A fresh checkout therefore cannot find the files. The tests should use fixtures that ship inside the repository, so they run anywhere without extra setup.

Right now ChecksumsFollowTheOriginalArchiver works out its path itself. It reads VELMORA_TESTDATA with getenv and, if that is unset, falls back to VELMORA_SOURCE_DIR/../shared/testdata, then adds rar/rar2-unix-owner.rar. The testData() helper in the other test file repeats the same env-or-sibling logic. Both depend on a directory that sits outside the source tree. When that directory is missing, the ifstream opens nothing, `original` is empty, and the checksum test runs on no data, which gives a confusing result instead of a clear failure.

I am moving the archives under tests/data/rar, next to a README.md that says where they come from, and pointing both places at VELMORA_SOURCE_DIR/tests/data. I am dropping the environment override instead of keeping it as an optional layer, because a single fixed location is what makes runs reproducible. The rar2-unix-owner.rar file has to be committed there. A test should also fail loudly if the file cannot be opened, so an empty read is never taken for a checksum pass.